The help text of `siftlab-cli report` is still in English, while the report it produces is a Russian protocol. Other parts of the tool are moving to Russian: the command list, the journal's column names, and the psd output. Translate the whole usage text into Russian: the synopsis, the description of what goes on the page, every option with its placeholder and default, and the exit-status line. Laboratory users who read Russian should get help that matches the rest of the tool and the PDF. The meaning, the defaults and the layout must stay exactly as they are.

Today `kReportUsage` is a single English string. It holds a synopsis that starts with "usage: siftlab-cli report", then a paragraph on the "Протокол анализа" page contents and an option table. It ends with the exit-status line: 0 on success, 2 on bad input or an unwritable file. Only the report's title and the two examples for --analysis and --parameters are in Russian. Elsewhere in the project the shared options in printUsage, the journal's list and show headings, and the psd sieve-table caption are all being put into Russian. Left as it is, the report help would be the odd one out, and it would describe a Russian document in English.

I will keep the string as one constant and translate it in place. I will not add a language switch or a translation layer. Nothing else in the CLI has one, and the neighbouring changes also just replace literals. The placeholders change too: NAME becomes ИМЯ, FILE becomes ФАЙЛ, LIST becomes СПИСОК and TEXT becomes ТЕКСТ, so the synopsis reads naturally. DPI and RESULTS_OR_CSV stay as they are, because they are names or technical tokens. The option names themselves do not change. Users type --sample, --operator, --out, --picture, --dpi, --sieves, --analysis and --parameters, so they must stay literal. The embedded command `siftlab-cli psd --quantity ecd --weight volume --mm DPI` keeps its words, though the re-wrapped paragraph breaks it before "--mm DPI". The examples "Ситоскопия муки" and "фильтр по периметру 10" were already Russian and stay as they are.

Layout matters here. "Использование:" is longer than "usage:", so the continuation line of the synopsis needs more indentation to line up under the options after "report". The option column is widened by one space so that the longest entry, "--parameters ТЕКСТ", still leaves a gap before its description. Continuation lines of the descriptions are indented to the same column. The descriptive paragraph gets re-wrapped. One thing to watch is that these are UTF-8 literals. Cyrillic characters take two bytes each, so alignment only holds when counted in code points on a UTF-8 terminal. I will line things up by characters, not bytes. The facts must carry over unchanged: the default of 600 and the note that the report mentions it, the full default sieve list from 45 to 2000 micrometres, the all-or-nothing replacement of the PDF, and the exit codes 0 and 2.

Nothing in the code flow changes: the constant is printed as before. What still needs checking is whether any test or script matches on the old English text of this help, such as "usage:" or "Exit status". Such matches would have to be updated or loosened. A test that compares the exact help output would need the new text. The psd and journal tests are already being changed to the Russian captions "ситовой анализ (ширина feret_min, проход, %)" and "размах". The report help refers to "размах" and the sieve table by name, so it agrees with those.

For testing, I would make sure `report` with no arguments, or with a missing required option, still prints this usage and exits with status 2, and that the output begins with "Использование: siftlab-cli report". I would also check that every option name still appears literally in it, so that the translation cannot drop or misspell a flag that users depend on.